The progress bar in the command-line tool can only draw one thing: a module's step count, shown as a label, a bar and a percentage. Other long stages, such as writing a large PNG or TIFF output, have no way to report progress through it, so the terminal looks stuck during them. I want the same bar to be able to show any stage's progress, with its own text before and after the bar. It must still fit the terminal's width, never wrap, and not flood stderr when a stage reports very often.

Right now `ProgressBar::Update` does everything in one place. It turns the step counts into a percent and returns early if that percent is already on screen. It then lays out "label [bar] NNN%". The bar starts at `kBarWidth` and narrows down to `kNarrowestBar`. If that is still too wide, the label loses its beginning, because the file name is at its end. The fixed overhead is a hard-coded 8 for " [", "] " and the four-character percent. Finally, `FitToTerminal` cuts the whole line to one less than `TerminalColumns()`, so the last column stays empty and redraws do not wrap onto new lines.

The layout is tied to integer steps and a percent tail, so a stage that knows only a fraction, or wants different trailing text, cannot use it. Such reporters, like a codec writing rows, may also call far more often than once per percent, and the percent check is the only thing limiting redraws today.

I'll split the drawing into a general routine. It takes the text before the bar, a fraction, the text after it, a preferred bar width, and a flag that forces drawing. `Update` keeps its percent check, builds the "%3d%%" tail, and calls the routine with `kBarWidth` and the flag set, so its output should look as it does now. For other callers I add a time throttle: skip the draw if one already happened less than 0.2 seconds ago, unless forced or nothing is shown yet. I read the time from `CLOCK_MONOTONIC` through `clock_gettime`, so changes to the wall clock cannot stall or rush redraws. I prefer throttling by time over deduplicating the output text: a fraction can change on every call even when the filled length does not, and formatting the line only to compare it is wasted work.

The fixed overhead becomes 4 plus the size of the trailing text, and the text before the bar is trimmed from its beginning as now. I clamp the fraction to [0, 1], so a reporter that overshoots or goes negative cannot make the filled length exceed the width or go below zero. I clamp the room to at least zero before cutting the line. The final cut replaces `FitToTerminal`, and on a very narrow terminal it trims the trailing text from its end. Because every line is cut in one place, `FitToTerminal` can go. `TerminalColumns` moves into the anonymous namespace. I still need to grep for other callers of both before removing them from the header.

The routine returns at once unless `drawing_` is set, so I must check that the header declares it and that the constructor sets it from `enabled` alongside the existing state. `drawnAt_` needs declaring there too. `FileNameOf` leaves this file, so I need to find every caller and give it a new home, probably in the shared library. The conversion code takes a reporter from the bar and hands it to the image writers in the write settings, so the header also has to expose a reporter that forwards to the drawing routine without forcing.

Tests should pin these down:
- `Update` still prints the same line for a given label, step count and terminal width.
- A repeated percent draws nothing, and unforced reports within 0.2 seconds are dropped, though the first one always draws.
- A fraction below 0 or above 1 gives an empty or full bar.
- With $COLUMNS small, no line reaches the last column, the bar never drops below `kNarrowestBar` while there is room for it, and the text before the bar loses its start before the text after it loses anything.